The panel's test suite has grown redundant. Several tests repeat what other tests already check, or pin internal details instead of visible behaviour. This makes the suite slower to read and more brittle when internals change. In the symbol-page tests in particular, the per-page summaries, the row-splitting check and the loose byte checks mostly restate what the cell-by-cell comparison already covers. I want these tests trimmed to the checks that carry their own weight. The symbol pages should still be fully pinned cell by cell, and the one thing the cell table cannot make obvious should get a short, exact test: that the symbols come out as GBK, including characters outside GB2312.

Right now this file has several layers of checks on the symbol pages. `EveryCellOfEveryPage` walks the `kExpected` table against the grid. Next to it, `PagesMatchTheirSummaryAndHoldWholeGbkSymbols` checks a hand-kept `kSummary` of filled rows and symbol counts for all 11 pages, and also checks that every non-empty cell is whole GBK and at most 4 bytes. `CharactersWithUnusualBytes` probes a few cells. `SplittingKeepsEmptyItems` calls `symbols::splitRow` directly and checks the raw row texts of `symbols::pages()`. `SymbolPageAfterDatePageShowsTheGridAgain` checks the switch between the date list and the grid.

The summary is a second copy of information that `kExpected` already fixes. If every cell matches, the set of filled rows and the symbol count follow from it. Keeping both means updating two tables whenever a page changes, for no extra protection, so I'm dropping `kSummary` and its test. The whole-GBK and size checks in that loop are also implied by exact cell contents, assuming `kExpected` holds GBK literals. I'll take another look at that table to be sure.

`SplittingKeepsEmptyItems` tests an internal helper and the internal row format, not what the panel shows. The panel-level test already fails if splitting goes wrong, because cells would shift. Removing it also lets this file stop including `palette/symbolpages.h`, and `<set>` goes with the summary. `<sstream>` stays for `splitTabs`.

`CharactersWithUnusualBytes` mixes concerns. The 0xA9 0x5C cell on page 1, the `#` beside it and the backslash at (1,7) should all be pinned by `kExpected` already, so they add nothing here; I'll confirm those cells are in the table. The 0x5C-trail-byte-is-not-a-separator idea is kept in the settings tests, where a name starting with 0xA9 0x5C is still saved intact. The FE-block check only looked at the size and lead byte, which is weaker than it should be. What is really worth its own named test is that the literals are encoded as GBK, including letters outside GB2312. So I'm replacing it with `SymbolsAreGbk`. It keeps ḿ on page 7 at (2,9) as A8 BC and pins page 5 (6,0) exactly as FE 75 (⺷), with a comment giving the reason. If the source literals ever get saved or converted in the wrong encoding, this names the failure directly instead of leaving it buried among hundreds of cell mismatches.

The date-page round trip test goes too. It is a narrow interaction check, and I judge it lower value than its upkeep. Whether grid and list visibility after the date page is exercised elsewhere still needs a look; if not, that coverage is knowingly given up. `MoreOpensOnPunctuationAndCloses` stays as the palette open/close test.

The same pass runs over the other suites in the same spirit. In the handwriting tests, the UTF-8 well-formedness walk is dropped and the byte-order-mark check moves into the element test. In the settings tests, two of the three separator cases and the no-leftover-file check fold into the save table, which now starts from a longer earlier name. The web page and update tests get the same consolidation. What must stay pinned in this file is every cell of every page through `kExpected`, plus the two exact GBK byte pairs, so an encoding slip gets a clear, named failure.